In the report preview window's toolbar, the pagination group (the page buttons and page-number box) and the zoom group stretch or shrink with the toolbar instead of keeping their natural width. These panels should hold a steady, compact width so the controls stay laid out properly at any window size.

In the TF_Preview constructor, Panel_Paginacao and Panel_Zoom are plain QWidgets placed in ToolBar1, and each holds a QVBoxLayout with small margins and spacing. They keep QWidget's default size policy, which is Preferred in both directions. With that policy the toolbar layout is probably free to give them extra width, or take width away, as the dialog is resized. The buttons and the page-number box then drift away from each other or get squeezed.

The fix is to give both panels a Fixed horizontal policy and keep Preferred vertically, so the width follows the layout's sizeHint and the height can still follow the toolbar. I could instead set a hard-coded width on each panel. I would rather not, because the width would have to be kept in step with the contents and the font. The other panels in ToolBar1 probably need the same check. A test or manual check should resize the dialog and confirm that both panels keep their width.